After leaving service mode and entering it again, possibly with a different receiver on the port, the session keeps the receiver ID found during the earlier link. The ID check can then pass for the wrong receiver. A fresh service-mode link should begin with no known ID, so the check has to be earned again before writing.

Today EnterServiceMode stores the cleaned identification line, sets the caption and marks the session connected, but it never touches receiverId_. So an ID read during an earlier link, for example by the single step in the full-firmware mismatch test, stays in the session. IdCheckPasses can then go through for whatever receiver is attached now. I reset receiverId_ in EnterServiceMode, right after the reply has been accepted. That makes each new link forget the earlier ID, whether or not the same receiver is on the port. I do not reset it in the port-opening path. A port can be opened without a service-mode handshake, and the ID belongs to the link rather than to the port. The early return on a bad reply keeps its current behaviour.

The test extends the existing scenario. I restart the simulator with an empty ID, reopen the port at 9600 and enter service mode again. Then I check that receiverId() is empty and that IdCheckPasses now fails. The session also gets a destructor that calls serial::SetEventPump(nullptr), and running_ becomes atomic because the window's thread reads it. These are probably needed so that the session can be torn down cleanly and read safely from that thread.